Opening a game screen now prepares its pictures off the window's thread and shows a busy cursor until the level is ready. Tests that open a level and then settle would inspect a screen that has not opened yet. The test helper must wait for those background loads before letting queued work run.

The settle helper processes events three times and flushes deferred deletes. That worked while formLoad prepared the pictures synchronously. Now GameScreen::open hands the work to a LevelLoader and sets a busy override cursor, and it only shows the screen once the loader's loaded signal is delivered. So settle can return before the level exists. The override cursor is a clear sign that a load is in progress: it is set when the job starts and restored on both loaded and timedOut. I poll for it with a deadline of 20000 ms, sleeping briefly and calling sendPostedEvents between checks. I avoid processEvents so that no game timer fires and the monkey's time-free settling stays deterministic.

settleWithoutTime needs the same wait, so the helper has to be static and declared in the header. A test should pin down several things. The busy cursor appears when the screen opens. A second open starts no new randomize. After the wait the cursor is gone, the screen is visible with its 25 pictures, and reopening brings no cursor back.